The editor paint benchmarks each set up the analyzer and its editor by hand, and the copies have drifted apart. The full-paint benchmark prepares the processor for playback before opening the editor, but the paint-over-floor benchmark does not. The two measurements therefore start from different states, even though the ratio against the floor is the number the paint target is judged on. I want both benchmarks to open the editor the same way, paint it the same way and keep the meter's peak topped up the same way, so their numbers are comparable and future setup changes land in both.

Today `editorPaint` and `paintOverFloor` each build a processor with `bench::makeProcessor (false, 512)`, store the width and height, fill the captures, create the editor, size it and make an image. Only `editorPaint` calls `prepareToPlay (bench::sampleRate, 512)`. The paint-over-floor run therefore measures an editor whose processor was never prepared, and its paint time may not match what the plain benchmark sees. The paint step also differs. `editorPaint` refreshes `peakLevel` to 0.8 inside its loop body. `paintOverFloor` does it after the floor draw, outside both timed sections.

The cause is duplicated setup. Adding another `prepareToPlay` call to the second benchmark would fix today's gap, but the next setup change could drift again. I'd rather pull the setup into one small struct that owns the processor, editor, image and width, with a constructor that does the whole preparation and a `paint()` method that draws into the image and restores the peak. Both benchmarks then build it and check whether the editor exists. A free setup function returning several objects is the other option, but a struct keeps lifetimes in one place.

Member order matters here. The processor must be created before the constructor body uses it, and the editor must be destroyed before the processor that created it. Declaring `processor` with a default initializer before `editor` handles both: members are initialized before the body runs and destroyed in reverse order. The image comes from the constructor argument, so it does not depend on `width` being set first. If `createEditorIfNeeded` returns null, the constructor skips `setSize`, and each benchmark still reports "the processor has no editor yet" and returns early.

One behavioural shift is deliberate. In `paintOverFloor`, the peak reset now falls inside the timed painting section, because it is part of `paint()`. A single relaxed atomic store should be negligible next to a full editor paint. It also makes the painting half of the ratio measure exactly what `editorPaint` measures. `drawFloor` now takes the struct's image, processor and width. The `width` counter comes from the struct in both benchmarks. Other benchmarks in the file, such as `paintFloor`, probably keep their own setup because they draw no editor, though I should check that nothing else wants the shared setup.

To verify, both benchmarks should still run at every registered width and report `width`, and `paintOverFloor` should still report a finite `ratio`. The editor-less case should still skip with the same message and no crash on teardown. A useful check is that `editorPaint` timings and the painting half of `paintOverFloor` are now roughly consistent for the same width. Before, the missing `prepareToPlay` could make them diverge.